Sides of a comparison are plain integers today: 1 for left, 2 for right, 3 for both. Any int can be passed where a side is meant, and a side mixes silently with a mask or an array index. The model's side handling should be strongly typed so that such mistakes fail to compile. This command-line driver has to keep working with the typed API.

The model now takes a scoped side type instead of the old `sdLeft`/`sdRight` integers. That breaks two spots in this driver. First, the progress line calls `SideProgress(sdLeft)` and `SideProgress(sdRight)`, so those become `TSide::Left` and `TSide::Right`. Second, the GNU-patch path loops over `{sdLeft, sdRight}` as ints and indexes `markOnly[side - 1]`. That index arithmetic only works because the enum values happen to be 1 and 2. I'll loop over `kSides` and index with `SideIndex(side)` rather than cast the scoped enum and subtract. This puts the side-to-slot mapping in one helper. `HasUtf8Bom(model, side)` probably already takes the typed side now, so I'll pass it through as is. I'll still confirm that signature.

While I'm here, `markOnly` is declared uninitialised. Both elements get written in the loop, but giving them `false` up front costs nothing and keeps compilers and readers from worrying. The mark-only check itself stays the same: a file of three bytes with a UTF-8 mark. A test should check that a BOM-only file on one side still takes the mismatch branch, and that the progress line still reports the larger line count of the two sides.